Today a file failure (a report that won't open, lock or write) is described with the port's texts, so an installer can read "Порт не найден." about a missing report folder. Raw system texts like "Broken pipe" also come through with no word saying they are errors. Files should get their own reasons, and system texts should be marked as errors.

Right now SystemErrorText handles both the port and the files. For a few codes, ENOENT and EACCES among them, it returns Russian sentences written for the port. For any other code it falls back to strerror_r. Report uses it for every open, lock, write and read failure, so a missing folder gets reported as "Порт не найден." Unless quiet_ is set, PortJob::ReportIoError always puts texts::kErrorPrefix in front of the text, even when our own sentence already says what failed. My plan is to pull the switch out into OwnText, which returns nullptr when it has no text of ours. I'll put HasOwnErrorText on top of it, and add FileErrorText, which hands the code to texts::FileErrorReason as a generic_category error_code. That text is lower case with no final stop, because it follows "отчёт не записан: ".

I'm not going to put file cases into the port switch. The same errno has to mean different things for a port and for a file. In PortJob, a setSystemError helper sets error_ and the new systemWords_ flag together. The flag is reset in clear(), and the prefix is added only when it is set. Code 0 still gives empty text from both functions. Tests should check three things: ENOENT from a file never produces the port wording, EPIPE gets the prefix, and EACCES does not. The window showing the result will probably need a look to make use of errorInSystemWords().